Two PDF tests, the print test of the statement of the matter and the statement project test, each contain the same hand-written loop. It checks that every page reads "Page N of M" and joins the page text into one string. The duplication means a fix to the check can land in one copy and be missed in the other. Both tests should rely on a single shared page-numbering check that behaves exactly as today.

Right now each test walks the vector from PdfPages with an index. For each page it calls EXPECT_TRUE on Contains with "Page " + (p+1) + " of " + pages.size(), streams "page N" as the failure note, and appends the page to a local string `all`. The headings and section-order checks that follow then search `all`. The loop is word for word the same in both tests. I'll move it into the header that already holds PdfPages and Contains, as an inline helper that takes the pages and returns the joined text. That lets each test declare `all` as a const initialized in one line.

I'll use EXPECT_TRUE inside the helper, not return a bool or an assertion result. That keeps the nonfatal, per-page failures with the page number, so one bad page doesn't hide the rest. The cost is that the header has to include gtest. Each test needs a using-declaration for the new name. The ASSERT_GE on the page count stays in each test, so an empty document is still caught there before the helper runs.